The command line refuses a grid spacing that would produce too many cells to fit in memory. The GUI has no such check: a too-fine nearest-neighbour or distance-weighted grid still starts computing and can exhaust memory. The GUI should refuse it up front, give the same reason as the command line, and keep the existing results.

Today refuseTooFineGrid in the command-line driver does the check itself. It brings the document up to date, scales the spacing by distanceFactor, counts cells with gridCellCount over adeqStationsForPlot, and compares the count to its own kMaxCliGridCells of 3e7. The document's kMaxGridCells, which comes from ostrel::kMaxGridCells, is 1e9, so the two limits disagree. DocumentWindow::runJob does no check at all. I'll move the check into the document as gridRefusal(spacing): it returns the refusal text, or an empty string when the grid may be made. The empty-stations case stays a pass, because the drivers already report too few stations for their own reason. I'll lower ostrel::kMaxGridCells to 3e7 and drop the command line's private constant. That gives one limit and one message instead of a copy in each front end.

For the GUI I'll add a gridRefusal(StrainJobKind) overload that reads the stored spacing for the two grid kinds and returns empty for every other kind. runJob calls it before taking the snapshot. On refusal it capitalises the message, adds a full stop, shows it under the title "Grid not made", and returns before anything changes. A test should load five UTM stations and run Delaunay. It then sets a 0.001 spacing and triggers the nearest-neighbour grid. It should check the dialog's exact title and text, and that the Delaunay cells remain unchanged.